Line totals are held in plain int, so a very long list file could overflow the count. Addresses read into int can also wrap and be written as a different address. Each converter should keep large totals exact, and a line whose address cannot be written faithfully should not be written.

Today TorlexConverter keeps cLineCount as an int, and both lineCount() and convertListFile return int. The caller prints the result with %d. The Holvrank and Dremolt converters follow the same pattern. A large enough input could therefore overflow a signed int. I want one shared count type, LineCount, used for every converter's counters and return values, along with Dremolt's error count and its out-parameter. Then the callers stay consistent, and main's printf changes to %lld to match, so LineCount is probably a long long. The torlex header only needs the member, the accessor and the free function retyped.

The address side matters too. Torlex reads each hex field with scanHex into an int and casts it. A wide value wraps, and doubling it for the byte address can wrap again. I'll read with readHex, which reports whether the value fits. I'll skip the line when it does not fit or exceeds kMaxListAddress, so the doubling can no longer wrap. Tests should check that such a line is not written, and that a normal line still produces the doubled address and a code word masked to 16 bits.